Several settings structs use null or empty members to mean "use the built-in default", and every caller has to repeat that fallback check. Make the defaults explicit in the structs so callers just use the member and the fallback logic can't drift or be missed.

Right now ContextSources, InstallEnvironment and LaunchSettings leave profiles as nullptr and user_app_dir or libfuse_available as empty std::function objects, with comments saying what empty means. prepare_context, install, choose_launch_target and launch_app each test for nullptr or emptiness and fall back to load_system_profile, linux_setup::user_app_dir or linux_setup::libfuse_available. That is one rule copied in four places. I'd rather the member initializers hold the real defaults. For the profile cache that needs a way to reach the process-wide static cache, so I'll split process_profile_cache() out of load_system_profile(). load_system_profile then just forwards to it, and callers see the same cache as before.

For user_app_dir, the header now has to include engine/desktop/user_dirs.h. libfuse_available gets a lambda wrapper, probably because the function's signature doesn't bind directly. Tests that override these members keep working unchanged. The edge case is a caller that still explicitly sets nullptr or an empty function. That would now crash instead of falling back, so I need to check that no test or caller does that. A test should check that a default-constructed struct reaches the process cache and the built-in directory.